Each calculator dialog (fluid specific gravity, sinker bar, slippage, tubing anchor catcher and probably others) carries its own copy of a small helper that turns a string-table id into a QString. Each one also reaches into the app layer for strings and uses a calculator-only message box for warnings. The calculators should get their UI text and their input-validation warnings from the shared base facilities, the same ones the rest of the Qt code uses. That removes the duplication and lets the calculator code depend on base rather than app, with no visible change for users.

Right now this dialog defines an anonymous-namespace `Text(int id)` that wraps `QString::fromStdString(app::loadString(id))`. It uses that for the window title (243), the row labels (244, 245, 246, 118) and the button captions (129, 251, 230). It also calls `app::loadString` directly when it builds data objects and the report, and in `Calculate` it shows validation problems through `CalculatorMessageBox::Show` with the `Exclamation` icon. The same `Text` helper shows up in the sinker bar, slippage and tubing anchor catcher dialogs, so this is copy-paste rather than a one-off.

The real need is about layering. The calculator Qt code should not have to include `app/string_table.h` or keep a bespoke message box when the base layer already provides string loading, a std::string→QString conversion, and a message service. I'll switch the includes to `base/string_table.h`, `base/qt/qt_text.h` and `base/qt/message_service.h`. Each `Text(n)` becomes `base::uiText(n)` and each `app::loadString` becomes `base::loadString`. The `QString::fromStdString` on the message text becomes `base::toQString`. I'd rather call the shared helpers than keep a local wrapper that forwards to them. A local wrapper would just recreate the duplication under a new name.

The anonymous namespace here held only `Text`, so once it goes the namespace is empty. I'll leave it as `namespace {}  // namespace` for now, matching the sinker bar dialog, which also ends up with an empty one. Dropping it entirely is cosmetic and can be tidied later. In the slippage dialog the namespace still holds `Lines`, so only the helper goes there.

The message box needs the most care. `base::MessageService::show` takes a title argument as well as the text, which the old call did not. I'll pass an empty `QString()`. That probably lets the service pick its default caption, but I should check how it handles an empty title so the dialog doesn't end up untitled. The icon moves from `CalculatorMessageBox::Icon::Exclamation` to `base::MessageService::Icon::Warning`, which should be the equivalent glyph. `Calculate` keeps its behaviour: it still returns false without computing when `messages` is non-empty.

Other things have to move with this. The tubing anchor catcher also uses the snprintf-based row formatting. That formatting forces a decimal point regardless of locale, and it should go to a shared `calc::TubingRowText` so the locale handling is kept. The calculator text-format include moves to `base/text_format.h`. Once every dialog has stopped using `CalculatorMessageBox`, it can probably be deleted, but I need to grep for any remaining users first. The build files also need to link the calculator Qt target against base so the new includes resolve.

For tests, I want the strings the user sees pinned down: the title, labels and button captions should equal the string-table entries for the same ids as before. The report should still get viewer title 243, the three newline-joined input labels, and result label 118. On invalid input, `Calculate` should return false and raise exactly one warning through the message service, with the text coming from `CheckMessages::Text`. If the message service can be intercepted in tests, that last check gets much easier than it was with the calculator box.